The main window keeps the profile in step with everything that depends on it only by having each command remember to tidy up afterwards. Pages, the Undo and Redo items and the recovery copy are brought up to date after a command runs. An open What If window does not follow the profile at all. If the recovery copy cannot be written, the user is probably never told. I want every change to the profile, whatever makes it, to be followed the same way by everything that shows or protects it. I also want a failed recovery copy reported to the user.

Today WindowCommands holds a Profile& and lets the file operations change it in place, for example newProfile(prompts_, profile_) and openSession(prompts_, profile_, ...). After each command it calls settle() to keep the recovery copy and the Undo and Redo items current. RecordEditing has its own change() template. It copies the profile before an edit and reads the newest history line. It builds a step name from subjectOf() and pushes the step itself. Then a caller such as remove() has to call view_.refresh() by hand. Opening a file from outside the menus goes through openFile(), which has to tell editing_.profileReplaced(). Each path carries its own duty to tidy up, and an open What If window is left out entirely.

I am moving ownership of the profile into a document object that makes every edit and replacement and announces each one. WindowCommands takes a ProfileDocument& and connects once to its changed signal. followChange() then brings the pages, the recovery copy, the Undo and Redo items and any open What If window up to date. I could keep settle() and call it from more places, but every new path would be one more chance to forget it. The file commands change the profile in place. runFileCommand() therefore runs them on a copy and hands the document only what came out, so a cancelled or failed open leaves the document untouched. openFile() does the same with an explicit copy and document_.replace(). The What If window's applier hands over a ChangeList instead of a Scenario, so the document can make it one Undo step.

The recovery copy moves onto a thread of its own and gets a failure report. That report must not show a dialog from the worker thread or in the middle of a command. It queues the message on the window with Qt::QueuedConnection, so the user sees it after the current command returns. The message says the copy will be tried again at the next change. The connection to the document captures this, and the commands may be destroyed before the document. So I keep the QMetaObject::Connection and disconnect it in a new destructor.

Other code moves with this. RecordEditing takes the document and loses change() and subjectOf(). The session headers move under session/, and the What If interface becomes ChangeApplier. Wherever the window wires these objects together probably needs a look to create the document and call showStartingProfile(). Tests should check several things. A removal updates the pages and the Undo item without an explicit refresh. A cancelled open leaves the profile unchanged. Applying a what-if gives exactly one Undo step. An unwritable recovery folder produces one error message, and only after the command has finished. Destroying the commands before the document must not reach a dangling handler.